The public C header gives a host no way to learn, at compile time, which library version it was written against. The only version information is the runtime text from quorstock_version(), which a host cannot compare against anything. The message box callback has a second problem: its button sets, icons and answers are described only as magic numbers in a comment, so every host hard-codes values like 2, 48 or 6. Hosts need named codes for the message box and a compile-time version they can check against the loaded library. The build must also catch a header whose version has drifted from the project's.

The header carries QUORSTOCK_ABI_VERSION and the runtime quorstock_version(), which returns QUORSTOCK_VERSION_TEXT. A host therefore has nothing it can test with the preprocessor, and nothing numeric to compare against the library it actually loads. The message box typedef documents its codes only in prose: buttons 0 through 5, icons 0/16/32/48/64, answers 1 through 7. Hosts copy those numbers by hand. The test helper and the console example both use a nested ternary over 2, 3, 4 and 5 to pick a default answer, which is hard to read and silently goes wrong if a number is mistyped.

For the version, I'll add a string QUORSTOCK_VERSION and a number QUORSTOCK_VERSION_NUMBER, encoded as major*1000000 + minor*1000 + patch. I'll also add quorstock_libversion_number() so a host can compare the header it compiled with against the library it loaded. The header is hand-written, so its literals can drift from the project version. I won't generate the header. Instead, the C API source will compute the number from QUORSTOCK_VERSION_TEXT with a constexpr parser and static_assert both the string and the number against the header. A stale header then fails the build rather than shipping. The parser must reject anything that is not exactly three dot-separated digit groups: an empty group, a fourth part, a trailing dot, or a final component reaching 1000. In those cases it returns -1, which can never equal the header's value, so the static_assert fires.

For the message box, I'll add three C enums: quorstock_buttons, quorstock_icon and quorstock_answer, with the existing numeric values. The callback signature stays int32_t, since enum size varies between compilers and the ABI must not change. The comment will say so. To keep the header's values tied to the C++ Buttons, Icon and Answer enums in message_box.h, the boundary source gets static_asserts comparing every constant. The boundary passes these values through as plain numbers, so a mismatch would otherwise go unnoticed.

Other places need updating too. The recording box in the C tests and the console example should switch on the named constants instead of the ternary. The assertions on box.buttons and box.icon, and box.answer = 3, should use the names. The first_button and reentering_box callbacks in the threading tests should return QUORSTOCK_ANSWER_OK rather than 1. Anything else that hard-codes these numbers probably wants the same treatment, which I still need to check.

The test should take QUORSTOCK_PROJECT_VERSION from the build, parse it with sscanf into three parts, and check three things. First, the header string, the library string and the project string all match. Second, QUORSTOCK_VERSION_NUMBER equals (major*1000 + minor)*1000 + patch. Third, quorstock_libversion_number() returns that same number. The build will need to pass the project version into the test's compile definitions.